Several places in the code each rebuild "the result groups" by hand: they walk every clone set, then the run groups, and count or list them. A summary tool does it to count groups, and GUI tests do it to predict the one-list rows, alternating colours included. These copies can drift from what the browser actually shows. The order and colouring of groups should live in one place, and the summary and tests should rely on it, not restate it.

Right now this pane test gathers DuplicateGroup pointers itself, first from each entry in state.cloneSets and then from state.runGroups. It expects 5 groups and walks their files to predict each row of the one list. It also recomputes the colour from g % 2, using textBk2 for even groups and textBk1 for odd ones. That duplicates the browser's rule, so a change to ordering or colouring would break this test for the wrong reason. The one-list content is already built by the browser, so the test can read panes->browser().oneRows(). Each entry carries its file and background. The test then checks that the model row count is 2 + 2 + 2 + 2 + 5, that rows.size() matches it, and that every row's FileAt, colour and Directory cell agree with that entry.

A shared group sequence, ResultGroups over the SearchState, lets the summary count groups through its size(). The other GUI test then checks only the first file against its front(), plus the colours of rows 0 and 2. Those two rows should differ because the first groups hold two files each. I prefer reading the browser's own rows here instead of calling a helper, because this test is about the model mirroring the browser. The ordering rule itself probably deserves a test of its own, next to the browser or the group sequence.